Fetching a book's chapter list currently deletes a torn temporary state file left in the book folder. Fetching should only read the folder and leave it untouched. The leftover should instead be cleaned up by the next download run, and that run should still leave a correct state.

Today the resume test expects a fetch to ignore the torn temporary state and also delete it. That means a fetch writes to the book folder even though its job is to read the catalogue and the saved state. I want the fetch to stay read-only. After it runs, the checked rows are empty, the label reads 共 5 章，已下载 5 章，新增 0 章, and the state file is byte-for-byte unchanged. The torn file may still be there at that point. Removing leftovers belongs to the download run, because that run writes the state anyway. So the removal moves out of the fetch path and into whatever the engine does when it rewrites the book state. I still need to check exactly where that happens. The engine is also gaining LastRunStateWrites, which counts how often a run rewrites its state and how long those writes take. This test does not rely on it.

The test should pin down the handoff. First I fetch, then I check only the last chapter (row 4) again and run a download. Afterwards the torn file must be gone, and the folder must hold exactly six entries, the five chapters plus the state. Downloading a chapter that is already saved is an edge case to cover: ReadBookState must still return a state, and its SavedCount must stay at 5, not count that chapter twice. The test name changes to match the new behaviour.